Converting wave files that use decimal commas is slower than it needs to be, because each data line gets its own comma-to-dot pass. The rewrite should run faster. It must still touch only the data lines, leave the header alone, and give the same values when a line has already been replaced.

Right now ConvertDataLines hands ConvertLinesWith a callback that runs std::replace over each line's bytes when the variant has decimalComma set. That is a separate small loop per line. I want one pass over the buffer from the first data line to the end of the last line. LineList keeps every line in one text_ string with spans into it. Right after Split, those lines sit in order with only line breaks between them. A line break is never a comma, so sweeping through the gaps is harmless, and a plain select loop like that should vectorise. SetLine is the catch: it appends the new text at the end of text_ and points the span there. After that, the old bytes and the order no longer match. So I track an inOrder_ flag. Split and clear set it, SetLine resets it, and when it is false ReplaceInLines falls back to replacing line by line.

The test needs to cover both cases. The fresh lines must take the fast sweep, and the moved line must take the fallback. Line 0, the header with its commas, must come through unchanged. Lines 1 and 2 must be rewritten, including a bare ",5" and non-numeric text. The column values must still be parsed from the rewritten lines.